The server class exposes two read-only accessors on its public interface, one for the unsent-bytes cap and one for the paused-accept state, and they appear to serve no purpose. I want the public surface trimmed to what callers actually use, keeping the explanation of the paused state.

The class currently offers UnsentCap(), returning unsentCap_, next to SetUnsentCap(), and AcceptPaused(), returning acceptPaused_. The comment on AcceptPaused() is the only place that explains what acceptPaused_ means: no connection is accepted because the process has no descriptor free. The setters and SetClock() look like hooks for tests or configuration. The two getters only widen the interface, and every extra accessor is a promise to keep that state observable. I am dropping both getters and keeping SetUnsentCap(), SetClock() and UnsentBytes().

I am not deleting the explanation with AcceptPaused(). I am shortening it and moving it onto the acceptPaused_ member, so anyone reading the retry timer logic still knows what the flag means. Behaviour does not change, because the members and their defaults stay the same. I still need to search the project, tests included, for UnsentCap() and AcceptPaused(). Any test that reads them should check observable effects instead, such as refused or retried accepts and dropped clients, rather than internal state. The build itself will show whether any caller is left.